Saving a large invoice against the PostgreSQL server is slow. Today every statement that goes through the connection is translated from the application's SQL dialect again on every call, even though a save sends the same few statements over and over. Multi-statement scripts are also split and translated anew each time. This cost lands in the window where a new invoice is holding the company's next number, so other users wait. Work the connection has already done for a given statement text should be reused, and results and parameter checks should stay exactly as they are.

Right now query, queryMany, describe and insert on PgConnection each call PgDialect::translate on the incoming SQL every time, and get back both the PostgreSQL text and the count of placeholders. execute goes further: it runs PgDialect::statements to split the script, translates each piece, and builds a QStringList of translated statements plus a QList of counts. Only then does it check the parameters against the counts. None of that depends on the values, only on the SQL text. In a save the text repeats, and with the invoice lines now batched into multi-row INSERTs of up to 100 rows, each statement is long. Re-translating it on every call is wasted work.

I'll memoise at two levels. A private translated(sql, &expected) keeps a QHash from source text to the pair of translated text and count. Every single-statement caller goes through it, so the expected-parameter checks work exactly as before. A scriptOf(sql) keeps a QHash from the whole script to a Script struct holding the statements and counts. It builds each entry through translated, so statements shared between scripts are translated only once. execute then works out withValues from the cached counts with std::count_if rather than tallying it in the loop. The mismatch conditions and the max_element report stay as they are. I'm caching on the connection rather than inside PgDialect, because the connection already holds per-session state such as m_tables. That keeps the dialect a pure function and ties the cache's lifetime to the connection.

Growth needs a bound. A caller that builds SQL with literals baked in would add a new key on every call. So each map is cleared once it reaches 512 entries, before the new insert. That is crude but cheap, and a save's working set is small. One thing to watch in scriptOf: it returns a reference into m_scripts, and the clear only happens before insertion. In execute I copy the Script by value, so a later scriptOf call during execution cannot leave anything dangling. The returned reference is still invalidated by a later rehash, so callers should not hold it. In insert, the cached translation is fetched before " RETURNING " and the quoted key are appended, so the cache key stays the bare statement and can be shared with plain execute calls. queryMany trims and strips trailing semicolons on its own copy, which leaves the cached string untouched.

Beyond this file, the header needs the declarations, the Script struct and the two hashes. The batching of invoice lines and the Recordset change that skips re-describing a deferred set are separate trims to the same save path. They only touch the translation layer through these callers.

Tests should pin down a few things. The same SQL run twice through query and execute should give identical results. A parameter mismatch should still throw on the second, cached call, not only on the first. A script with one parameterised statement among several should still bind correctly from the cache. Pushing more than 512 distinct statements through should keep working after the clear. And an invoice with more than 100 lines should save every line in order.